Two Qt test files each carry their own copy of a helper that reads /proc/self/maps to find which font files the process has mapped. The copies have drifted apart: they match different file endings, handle case differently, and fail in different ways. The tests should share one way of counting mapped font files, so both check the same thing and a fix lands in both at once.

The screen-surface test defines MappedFontFiles, which returns a map from path to how many times each font file is mapped. It takes each line from the first '/' onward and counts paths ending in .ttf, .otf or .ttc, matched case-sensitively. If /proc/self/maps cannot be opened, it returns an empty map. The toolbar-icon test has its own MappedFontFiles that returns a set of names instead. That one lowercases each line before testing the ending and also accepts .pfb. When the maps file is unavailable it inserts a "(no memory map)" sentinel. These are the same job done two ways, and I want a single helper under tests/support/qt that both tests include, exposed as sorvi::test::MappedFontFiles and returning the counted map.

The screen-surface test already uses the counted form, so it just switches to the namespaced call and drops its QFile include. The toolbar test only compares two snapshots for equality, so I am keeping a small local MappedFontFileNames there that collects the keys of the shared map into a set. Renaming it avoids a clash with the shared name. The shared helper still needs a careful look at the points where the copies differ: whether it matches case-insensitively, whether it includes .pfb, and what it returns when the maps file cannot be read. An empty result would let the toolbar comparison pass trivially where the old sentinel made it explicit. Both tests should keep their current assertions unchanged.